When the capture tool is interrupted by a signal, its closing message ignores stills. A stills-only run says "nothing was being written", even though stills were saved and remain on disk. The message should say plainly that stills saved so far are kept, and, when nothing partial remains, say so in a way that fits a stills run.

In the interrupt path of main, I remove the hashes file and call video.abandon(). Then I print "stopped by" with the signal name and frame count. After that comes a single choice between "nothing was being written" and "what was being written has been removed", based on whether options.video, options.hashes and options.bench are all empty. options.stills is never consulted. So a run that only writes stills claims nothing was written, yet still images are on disk and stay there. Stills are complete files, unlike the video or hash log, so keeping them is right. Only the message is wrong.

I'll pull the video/hashes/bench test into a named boolean, unfinished, to keep the expression readable. The first clause then picks among three wordings: "removed" when unfinished, "nothing was being written" when there are no stills either, and "nothing half-written" for a stills-only run. A separate suffix appends ", the stills saved so far are kept" whenever stills were requested, including alongside removed outputs. The exit code 128 + signal stays the same. A test should interrupt a stills-only run and a stills-plus-video run and check the message text and that the stills remain. I'm also moving the Demo include into sorted order.